Four places hand-code the layout of an index entry, field by field: two dictionary readers decode the size, offset and key, and two image builders encode them. If the entry layout changes, all four must be edited in step, and they can drift apart. The layout should be decoded and encoded in one place, next to the format constants, so readers and writers stay consistent.

Right now, both dictionaries that read the index, the office dictionary and TCodeAddress, compute a pointer to each entry at kEntrySize strides. From that pointer they call GetLe32 and GetLe16 at kEntrySizeField, kEntryOffsetField and kEntryKeyField. The two image builders do the reverse with PutLe32 and PutLe16. The struct TIndexEntry lives in the dictionary header, so the format header cannot refer to it. I'll move the struct into the format header, in the kompa namespace, so the existing uses of TIndexEntry still resolve. Then I'll add a get helper and a put helper beside PutLe16. The dictionary header will then include the format header instead of defining the struct.

The readers just assign the decoded entry. The office reader's checks on Size, Offset and Key still run afterwards, unchanged. PlanImage writes its running offset rather than index[i].Offset, so it passes a braced entry built from that. A round-trip test should confirm that encoding then decoding gives back the same Size, Offset and Key, and that existing images come out byte-for-byte the same.